The benchmark for searching every Teshuva text is meant to compare the engine's full read of all texts against a memmem scan of the same texts. With its current long sought text, the engine can probably answer through the text index instead, so the comparison stops measuring what it claims. It should keep timing a read of every text.

The benchmark looks for "קקקזזזטטט", a nine-letter text of the system's own letters that no Teshuva holds. It assumes the engine then reads every text whole. That only holds while nothing shortcuts the search. A text this long is one the index can take, so the engine timing would probably reflect index lookups, not a scan. It would no longer be comparable with the memmem pass over the concatenated texts.

I would rather keep the scan than drop the benchmark or add a way to disable the index. The engine already reads every text for any sought text under three characters, so a two-character text forces that path with no engine change. I choose "ZZ": Latin letters are very unlikely to appear in these texts, so every text is still read to the end with no match. I will update the header comment and the comment on `sought` to explain why the text is short. I still need to check that the memmem side searches the same `sought` value, not its own copy. A check should confirm that both sides return zero matches, and that the engine does not use the index for this statement.